The logic that upper-cases a typed key for companies set to upper-case only sits inside MayusculaKeyAscii. It should live in one shared place, so that the new per-window field handling and the legacy entry point apply the same rule to a keystroke.

Today MayusculaKeyAscii does the whole job itself. It returns the code unchanged when the upper-case rule is off or the code is not positive. Otherwise it reads the code as a Latin-1 character and checks it against a list of digits, the period and the Spanish letters including Ñ. It upper-cases only characters on that list. Codes above 255 are also left alone, but only after the Latin-1 conversion. Meanwhile the new field machinery needs this same rule for every typed character in its Tecla method, and it works in plain int.

I am moving the body into the texto namespace as mayusculaTecla(int, bool), next to the other text helpers. The range check there happens before the conversion. MayusculaKeyAscii becomes a one-line wrapper that casts the result back to qint16. This keeps existing callers working without copying the table.

Tests should pin down that ñ becomes Ñ and ordinary letters are upper-cased. They should also check that the rule being off, zero, negative codes and codes above 255 pass through untouched, and that characters outside the list, such as á, stay as they are.